The write-all's group and glyph phase handles replies in its own way. It sends a command, waits for one reply of the expected length and judges whatever sits in the receive buffer. The channel transfers are moving to the window's shared retry layer, and this phase should handle a radio that misbehaves in time the same way they do. A late answer or stray bytes should cost one retry of that command and never be read as the reply to the next one. The try limits, the abort on window close and the success, failure and abort outcomes must stay as they are now.

Today this phase keeps its own three-way PhaseEnd and a helper, awaitWrite. That helper calls WaitReply for writeReplyLength of the command. It reports Aborted when AbortFlag is 1, and otherwise asks isAcceptedWriteReply about RxBuf. writeGroupBlock uses RetryCount as its loop variable and sends each group block up to kGroupTries times. writeGlyphs starts RetryCount at zero and moves to the next glyph only on acceptance. Each refusal increments RetryCount, and the phase fails once that count reaches kGlyphFailureLimit, counted across all eight glyphs. ALL_WRITE_Click switches on the result: on an abort it unloads the main window, and on a failure it clears allSucceeded.

The weakness is that each try waits for one reply and nothing more. If the radio answers just after the time-out, that answer is still arriving when the retry goes out, so the next try's reply can be taken from the wrong bytes. Noise after an answer has the same effect. The channel read and write paths are moving onto Form1::exchangeWithTries for this reason. That layer takes a send action, a reply length, a judge that returns a platform::Verdict, and a budget built by platform::budgetOf over a counter and a limit. Its result is platform::TryEnd. It probably gets the line back in step between tries. Keeping a second hand-written loop here would leave the write-all as the one path where a late echo can still throw off the replies.

So I drop PhaseEnd and awaitWrite and take TryEnd into this file. writeGroupBlock sets RetryCount to zero and hands the send of SendGroupWriteCmd to exchangeWithTries, with writeReplyJudge for the group frame length and a budget of kGroupTries on RetryCount. writeGlyphs becomes a plain loop over the glyphs. It makes one exchangeWithTries call per glyph and returns at once on anything other than Accepted. RetryCount is reset only once, before the loop, so failures still count across all eight glyphs against kGlyphFailureLimit. runGroupGlyphPhase and the switch in ALL_WRITE_Click only change their enum names, because TryEnd has the same three outcomes.

I could have wrapped exchangeWithTries in a helper like the channel file's sendWithTries, which also unloads on an abort. That does not fit here. In this file the unload happens in ALL_WRITE_Click's switch, and port failures are caught there as CommPortError. This phase should just report Aborted and leave the unload to that switch.

Some edge cases need a look before I rely on them. The old abort check was AbortFlag == 1 right after each wait. I need to confirm that exchangeWithTries checks the flag the same way and at the same point, or a close during the glyphs might not end the handler. I also need to confirm how budgetOf counts. The old group loop allowed exactly kGroupTries sends. The old glyph loop failed on the refusal that brought RetryCount to the limit. The new budget must give the same counts. Judging by RetryCount, it should fail after kGroupTries failed tries, and on the kGlyphFailureLimit-th glyph refusal. Port errors should still reach the existing catch.

Tests should pin down several things. A late answer during a group block or a glyph write should cost one retry and leave the radio's font and group data correct. A radio that refuses every try should end the phase with allSucceeded false after the same number of sends as before. Refusals spread over different glyphs should add up to the shared limit. Closing the window partway through the phase should still unload it.